Handlers run while a private loop is pumped with Poll() see that loop as the thread's current loop, so endpoints they create wrongly share it. Separately, calling Stop() before Run() starts is lost and Run() then blocks. Both should behave as documented.

Today, RunnerScope always sets t_current to the loop, for both Run() and Poll(). Anything that consults CEventLoop::Current() inside a Poll()-driven handler therefore picks up the private loop and attaches new endpoints to it, although that loop should stay private to its owner. I'll let RunnerScope take a flag for whether the loop also becomes the current loop. Run() passes true and Poll() passes false. The runner id is still recorded in both cases, so IsInLoopThread() stays true during Poll(). The alternative, a second scope class, would duplicate the runner bookkeeping for no gain.

Run() also calls restart() before run(), and restart() clears a stop requested earlier. So a Stop() that lands before the runner thread enters Run() is discarded, and the work guard then keeps run() going indefinitely. I'll drop that restart() so an early Stop() makes Run() return at once. The cost is that Run() becomes one-shot, so the header comment should say "once" and explain what happens to queued handlers. Poll() keeps its restart(), because it is called repeatedly and a poll can leave the context stopped. Tests should check that Stop() before Run() returns immediately, and that inside a Poll() handler Current() keeps its previous value while IsInLoopThread() is true.